After a partial analysis, such as a source invalidated, edited, disabled and enabled again, or a question that drops changed data, the plan does not match what a full analysis of the same disk would give with the same choices made. Only deletion marks survive, and even those get overridden: a file the user unmarked is marked again by the ghost rule. "Mark newest" on an older copy, the overwrite answer given with it, and handling flags set on a copy are lost. Every review choice should stay on its item until a source read again holds a new or changed copy of it.

Today this test takes a full analysis, applies a user's command and analyses again. It then compares that tree, through its own TreeText, with a fresh full analysis on which only the listed deletion marks are made again. The tree only tracks what each source held when a mark was made, through marksSeen_. Choosing a copy as newest, the overwrite marks that go with that choice, and handling flags all live on links. When a source's data are dropped and its copies detached, those links go, and so do the choices. The ghost rule also wins over a user's unmark: the HandUnmarkOfAGhost case expects C's rule to mark only_b.txt again after A is invalidated.

I want the user's choices held apart from what the analysis computes, keyed by item path. Each one records which sources held which copy, by time and size, when it was made, and is applied again on top of every analysis and every detach. A choice is dropped only when a source read now holds a copy that is new or differs from the one seen. I could keep the choices on the links and try to carry them across the detach. But the links vanish and come back, and a per-item record keyed by path already has a precedent in the mark keys, so extending that is cleaner. A folder's own time says nothing here: putting it back after adding a file must not hide the change. So for folders I compare only which sources hold a copy, and the new file inside shows up as its own item.

Deletion marks need a split. The user's click, MarkForDeletion, records the choice for the item and everything under it, with an order so that replaying in tree order gives the same result. The internal ApplyMark does the flag work and the recursion, and it is what replays call. Overwrite marks must be noted when set and dropped when a new choice of newest replaces the one they came with. Clear must forget the choices, while a full re-read of the disk keeps them. A cancelled analysis has to restore the choices as they were before its attach began.

There are several edge cases. Case twins refuse a mark, so no choice is recorded. A folder mark must still cover C's ghost deep/d1 when C's logon is refused and its rule marks nothing. A source enabled again may hold more under a marked folder than the user saw. The ghost rule cannot see a mark beyond C's MaxFolderLevel. A source that held nothing and was filled by a synchronisation should have its rule apply. A kept copy rewritten with a different size but its old time must lose its choice.

For the tests, the shared fixture of project, tree, sources, Analyze, Synchronise, EndEdit and Invalidate moves into a common plan fixture, so other plan tests can use it. TreeText becomes its PlanText. A full analysis from scratch becomes one call, FreshFullAnalysis, which has to carry no choices over. Each case gains an optional hook to make the kept choices again on that fresh tree, next to the kept marks.

The cases should pin down "keep older" with Yes and No across invalidating A, B, the ghost source, all sources, a question, disabling and enabling, and flags set on another copy. They should also cover the rewritten kept copy, a later No replacing an earlier Yes, flags cleared on written and read, and the folder-mark cases above. The cancelled-analysis test should also carry a keep-older choice.